Some outputs, such as the data map SVG, the report PDF and exported lists, can be written over the project's own files, or onto devices and pipes. Each writer checks this differently or not at all. Every output path should be refused the same way, by any path or link, so that no export can destroy project data.

Today Write_Description builds its own list of protected paths. It loops over Project_File_Registry, collects src.Path(f.id) for each entry, and hands the list to Output_Refusal together with the target path. The command-line code repeats the same thing through an Own_Files helper. Other writers, like the map SVG, the report PDF and the grid export, go straight to Write_File_Atomic with no refusal check at all. Each caller gathering its own list is how some ended up with none. The rule should live in one place, keyed on the project folder, and that place should also turn away existing non-regular targets and aliases of own files reached through a link.

Here I only need the refusal and not the write, because Write_Text_Lines does the writing. So I call the project-level refusal check with src.project_dir and path. That check probably comes from project/output_file.h, which replaces the safe_save include. The missing-input check still runs first, and the refusal still comes before g.build, so nothing is built for a target that gets refused. I still need to confirm that src.project_dir is the same folder that src.Path resolves against. Tests should pin down that a description aimed at ParGen.xml, at a bank file, or at a symlink to one of them is refused and leaves the file unchanged. A pipe or device as the target should be refused too, and an ordinary new file should still be written.